When the PhaseAligner cannot start a worker thread because the system refuses one, the failure can end the whole host. Instead, the search should run on whatever threads could be started and still return the same rotation as the reference search.

Today the PhaseAligner constructor takes only maxThreads, where 0 means pick from the cores, and starts its helper threads up front. If the system refuses a thread, probably through std::system_error from std::thread, nothing catches it, and in a plugin that ends the host. The header will include WorkerThreads.h. I will take an optional WorkerThreads::Starter that defaults to std::thread, so a test can fail starts on purpose. The thread count will be whatever actually started plus the caller, exposed through getNumThreads. I prefer this to aborting the search, because one thread can still do all the work, and to retrying, because a refusal is likely to repeat.

The test asks for 6 threads and lets 0 or 2 starts succeed. It checks that getNumThreads gives 1 + allowed and that findRotation on a 3000-sample wave against a 2999-sample reference still equals findRotationReference. The case with no helpers at all has to work on the caller alone. The work split must use the real count, not the requested one. The shared failingThreadStarter support header still needs writing.